The test that checks a tilde-prefixed toolchain folder in the settings file is honoured builds its project editor window by hand. It registers storyboards, writes the package, sets the swift standin answer, stores the project, instantiates the window, sets the edited item, sizes and shows it, then waits for the editor to become writable. Other tests in the same fixture open the same "Hello" window, so this copy is noise. It hides what the test is really about, the toolchain path argument. The test should open the window through the shared route and keep its assertions.

Today the test does the whole window setup inline. It calls registerProjectEditorStoryboards and creates the "Hello" package folder with packageFolder. It sets the "swift" standin answer to dump("Hello") and creates the project with storedProject. It instantiates the "ProjectEditor" storyboard into a QPointer, sets WA_DeleteOnClose, fetches the ProjectEditorViewController and calls setEditedItem. Then it resizes to 980×640, shows the window and polls until model().isWritable(). The fixture probably already has an openHelloWindow helper that returns an OpenedWindow with a window member doing these same steps. I should confirm it also registers the storyboards, sets the standin answer and waits for writability, because the test's point is that the editor "opens writable".

Order matters. The settings file must be loaded before the window opens, because reading the manifest is what invokes swift with the library path. I also record callsBefore from home().standinCalls("swift") before opening. That way calls[callsBefore] is the first swift call made by this window, and I can assert its arguments contain the expanded library path under home().path(). So the helper call goes right after the callsBefore snapshot.

The test should still assert the window is non-null, that its title is "Hello", and that the library path appears in the first new swift call's arguments. It then closes through opened.window and clears the file values with Settings::setFileValues({}). If the helper does not wait for writability, I either add that wait to the helper or keep an explicit poll here.